The bootloader client treats any datagram that reaches its socket as the module's answer. A packet from some other sender, or a second copy of an answer the module already sent, can be taken as the reply to the wrong request. It may also cost a resend or a timeout. A late echo of an earlier block can be accepted as the answer to a later one. During flashing this can report wrong device info or confirm data that was never written. Only genuine, matching replies from the module should count. Duplicates and stale replies should be dropped without costing resends.

Today the bootloader waits on its UDP socket and hands whatever arrives to the reply parser. Existing tests such as SameReplyTwiceAfterAnAnswerAtFirstSend show that one repeated reply across two sends of the same block already works. I still need to check how the connection's receive path handles the sender's address, and how SendData decides that a datagram answers the current request. My reading is that it accepts the first well-formed reply. That leaves three failure modes. A third party on the network can answer first. A duplicated datagram can be read as the answer to the next request. An old echo can arrive after its block was acknowledged, in front of the current block's echo.

The sender check belongs in the connection layer. It should keep only datagrams whose source address and port both equal the module's. Checking the address alone is not enough, because another socket on the same host would pass. That is why the test covers two cases: a forger bound to 127.0.0.2, and a forger bound to 127.0.0.1 on a different port. The match against the request belongs in the bootloader. A reply should count only if its command and address agree with what was just sent. A write echo should also carry the data that was written. Anything else gets discarded, and the wait for the real answer continues inside the same timeout. Treating a mismatch as a failure and resending would be the easier route. It would turn harmless duplicates into extra traffic and slow every block, and that is exactly what I want to avoid.

Edge cases follow from this. A duplicate of the previous answer arrives while the next request is outstanding. It has to be recognised by its command or address and dropped, not waited out. Device info has no block address, so only the command and the sender can identify its reply. The forged device-info reply carries a different processor and PCB model, and the client must still report CPU "1768" and PCB model 3. The forged write echo carries 0xEE bytes, and the real echo must win, giving 0102 followed by 126 bytes of 0xFF.

For the forger test the socket has to aim at the client's port, so the connection probably needs to expose its local port. The module callback parses the request to learn each block's address. I may need a small frame reader in the test utilities if one is not there already. The forger sends, then sleeps 20 ms before the good reply goes out, which should put the forged datagram in the queue first. That needs the clock header in this test file.

The tests should pin down the request counts, because they prove nothing was resent. That is two requests for the forger case (device info plus one write) and three for the stale-echo case. The duplicate case is device info, start, three writes, entry and end, which makes seven. In each case every reply must carry the right content, not just an ssOk status.

Beyond this file, the receive loop in the connection and the reply matching in SendData and GetDeviceInfo have to change. Any other test helpers they depend on may need the same look.